When the proxy settings window opens, the option that is currently in force is checked, but the keyboard focus does not land on it. Keyboard and screen-reader users have to hunt for the current choice. The window should open with focus on the checked option.

Today chooseType switches on the type. It checks optNoProxy for Direct, optDefault for SystemDefault and optNamed for Manual, and any other number leaves every option clear. Checking a radio button does not move the focus to it. So the window opens with focus wherever the tab order puts it, and that may not be the choice in force. To fix this I want the chosen button to get focus as well as its check mark. I could add a setFocus call to each case of the switch, but that means three copies. It is cleaner to first pick the button, or nullptr when the type is unknown, and then check it and focus it in one place.

For an unknown type I still leave everything unchecked and do not touch the focus, so that edge case stays as it is. chosenType probably needs no change. Whether Form_Load or some later code moves the focus after chooseType runs still needs a look. A test should pin down that each of the three types both checks its button and gives it focus once the window is shown. It should also check that an out-of-range type leaves all three buttons clear.